Best scores are not kept between sessions. Each profile's high scores are gone when the game closes. The scores should be saved in the save folder next to the profiles and inventories, and read back at startup. They need to survive a failed save the same way the other saved state does, and a first run with no scores file must still work.

Today the save store knows only two kinds of file: profiles.sav and one NAME_inventory.sav per profile. Both are boost text archives, and both go through the private save helper. That helper writes a temporary file and renames it over the target, so a failed save leaves the old file. High scores have nowhere to live on disk. I'll add a third kind, highscores.sav, built the same way as profiles: a path accessor, a save that goes through the same helper, and a load. Writing a separate ad hoc writer would lose the temp-and-rename behaviour and the failure listener.

The load needs to cover a few cases. A missing file is not an error: it logs and leaves the table as it is. An unreadable file gets added to the unreadable set and throws a runtime_error with its own high-scores message. A later good read takes the path back out of that set. The owning state class probably needs thin load and save wrappers, and the file's header comment must list the new file. Tests should cover a round trip, the missing file case, and a corrupt file that throws and is marked unreadable.